A GGUF file whose header declares version 0 is currently rejected as "big-endian GGUF files are not supported". That is misleading. Version 0 is a little-endian file with a version number that never existed, so it should be reported as an unsupported version 0, matching how other unknown versions are reported.

In read_table, any version other than 1, 2 or 3 falls into a check on the low 16 bits. If they are zero, the file is blamed on big-endian byte order. The idea is that a big-endian writer's 2 or 3 reads back as 0x02000000 or 0x03000000. But 0 also has zero low bits, so a plain version 0 gets the big-endian message. The fix is to require a nonzero version before making the byte-order guess. Testing against exactly 0x02000000 and 0x03000000 would be tighter, but it would change how other values with zero low bits are classified. Excluding only 0 keeps every other current verdict, including the existing BigEndian case with 0x03000000.

A comment should explain why 0 is carved out. In the damaged-file table I add a VersionZero case that expects "unsupported GGUF version 0". The BigEndian and FutureVersion cases pin that the neighbouring behaviour is unchanged.